The measurement window's zoom handling is bolted into the form itself. That covers Ctrl+plus and minus, Ctrl+0, Ctrl+wheel, zooming the content of a maximised window, and keeping the framed window on the screen at first show and after the window manager frames it. The form's code is long and tangled as a result, and no other window can zoom the same way without copying it. I want this behaviour to be a self-contained, reusable piece that the form only delegates to. Everything the user sees must stay exactly as it is today, down to the pixel.

Today TFrmMeasLoc carries the whole zoom machinery. wantedZoom picks the zoom for arrange. It uses keyZoom when the size still equals keyZoomSize and otherwise fits the size with TWindowZoom::Fit. For a maximised or full-screen window it honours stateZoom instead, capped so the layout never drops below LeastLayoutHeight (480) rows. zoomBy steps the zoom and clamps it to the library's limits. A maximised window just stores the result and rearranges. A normal window is fitted to the screen's available area with the frame taken into account, and the step is ignored if the screen cannot hold the result. ZoomReset goes back to normal state at up to 100 %. The remaining pieces are resizeToZoom, frameMargins (which falls back to GuessedFrame of 8, 32, 8, 8 before the frame is known), fitScreen, the one-shot frameChecked recheck in moveEvent, the stateZoom reset in changeEvent, wheelZoom, and the first-show placement in setVisible. wheelZoom sums angleDelta into wheelAngle, clamps it to ±1200, and turns each 120 into a step, at most ten per event.

None of this needs the form's widgets. It needs a QWidget, its screen, the current zoom, and a way to ask for a re-layout. So I'll move it into a member object, TWindowFitter, declared in simulation/WindowFitter.h. It is constructed with a reference to the window and a callback that calls arrange. I prefer this to a base class between QWidget and the form, which would tie every future window to one inheritance chain. I also prefer it to free functions, which would force the state (stateZoom, keyZoom, keyZoomSize, frameChecked, wheelAngle) back into each window. The form keeps zoom, since arrange owns it and it decides whether the content was re-zoomed. So Wheel and ZoomBy take zoom as an argument, and arrange asks fitter.Wanted() for the new value.

The form's hooks become one-liners. moveEvent calls Moved. changeEvent calls StateChanged on every WindowStateChange, so the fitter has to do the old filtering itself: act only when the window has left the maximised and full-screen states while a state zoom is set. moveEvent now calls into the fitter on every move. The fitter must therefore keep the once-only check and run the screen fit only after the frame is known and differs from the geometry. setVisible still guards the first show with shownOnce and calls PlaceFirst, then focuses RChart1 and runs FormShow as before. The event filter that zooms from the help viewport and the charts also goes through fitter.Wheel.

Initialisation order needs care. The fitter is a default member initialiser holding *this before the form is built, so its constructor must only store the reference and the callback and must not touch geometry or screen. The callback captures this and runs arrange, which reads the layout. That is fine only if the fitter never fires it during construction. The form should not get a resize event before buildLayout either, which I should confirm stays true.

In the header, wantedZoom, zoomBy, fitScreen, frameMargins, wheelZoom, resizeToZoom and their state fields go, along with the optional include. WindowFitter.h comes in. The QWindow include, LeastLayoutHeight and GuessedFrame leave this file and move with the code. The build files probably need the new source added to the simulation library, which I should check.

Tests should change in no behaviour. The WindowZoom tests already cover the key path: keys zoom a normal window within the screen, and Ctrl+0 restores the default image pixel for pixel. They also cover a maximised window zooming its content with both keys and wheel, and picking on a zoomed chart. The WindowZoomMath cases for the first-open zoom stay valid. The only touches there are formatting. If time allows, a direct test of the fitter on a bare QWidget would pin down wheel accumulation across small deltas and the leave-maximised reset.